Editing a site plan whose drawing is kept inside the project gets slower as the drawing gets bigger. Every wall drawn or drawing turned seems to compare the whole kept drawing against the one already shown, even though nothing about the picture changed. The two ways of keeping a drawing in the plan, choosing one and switching an existing one to kept, also report read failures differently. One can show the "too large" message when the real cause was something else. Edits should stay quick, and a refusal should always give its true reason.

Right now `loadPicture` decides whether to read the drawing again by tying `File`, `Embedded` and `Page` into a tuple and comparing it with the background it last loaded. `Embedded` is a `QByteArray` that can hold up to `MaxEmbeddedDrawingBytes`. So every change to the project that comes through this path compares megabytes byte by byte, just to find out that the picture is the same. The copies of the site plan that the document hands around share that byte array, so in the usual case the two buffers are one and the same. I'll replace the tuple with a small lambda. It compares `File` and `Page` first, then checks `Embedded.isSharedWith` and only if that fails falls back to `==`. The result is unchanged: two separate but equal buffers still count as the same. The fallback is still needed because sharing can be broken, for example by a copy that detached somewhere. Empty arrays on both sides also go through it, which is cheap. I'll rename the boolean to `unchanged` so it doesn't clash with the lambda.

The second problem is reading a drawing to keep. `chooseDrawing` calls `shell::ReadRegularFile` and then checks the size itself, with two separate error branches. `keepDrawing` does the same read but merges both failures into one branch. It guesses "too large" whenever `why` is empty, so an unreadable file that leaves no reason is reported as oversized. `MoveBackgroundWithProject` repeats the size test too. I'll add `ReadDrawingToKeep` next to the other background helpers. It returns one of three outcomes: `Read`, `Unreadable` (with the reason in `*error`), or `TooLarge`. `MoveBackgroundWithProject` then branches on those outcomes instead of checking the size itself. In the panel, a private `readToKeep` turns the outcome into the `NotRead` error through `ShowError`, filling in `TooLargeToKeep` with the limit in MiB only for `TooLarge`. Both callers become one line each, and `keepDrawing` still calls `refreshDrawingRow` on failure. The panel then no longer needs the RegularFile include, and `<tuple>` can go.

While in this file, I'll also clean up the four spin-box handlers for focal length, east, north and azimuth. They repeat the same guard: not filling, row in range, camera placed. Each then copies the camera, edits its place, calls `SetCamera` with a named step and reports through `Refused`. East and north share a lambda that takes a boolean. I'll fold all of this into `changePlace(step, change)`, which takes a `std::function<void(CameraPlace&)>`. Each handler just supplies the field it sets. The east and north conversion through `MetresPerUnit` stays in the handler. Azimuth still maps 360 to 0. The header now uses `std::function`, so I need to check that `<functional>` is reachable there.

I also want the place limits that `ReadCameraPlace` enforces to have names, `MaxAzimuthDeg` and `MaxPlaceFocalMm`, instead of literals. That way other code can refer to them instead of repeating 360 and 10000. The parsing behaviour doesn't change.

As for edge cases, the guard in `changePlace` must read `m_current` and `m_filling` at call time, as the inline handlers do, so that filling the spin boxes never records an undo step. For the size check, the read function is given `MaxEmbeddedDrawingBytes` as its limit and the result is then compared with `>`. I'll keep that so the edge stays where it is.

For tests, I want `ReadDrawingToKeep` covered for all three outcomes, including that a missing file gives `Unreadable` with a reason, never `TooLarge`. I also want a check that a plan moved to another folder still reports the too-large case. On the panel side, changing each spin box should create one undo step named after the camera, and setting azimuth to 360 should store 0. Editing walls on a plan with a kept drawing must not reload the picture, while changing the page or the project must.